The failure and limits tests spell out the tool's console text by hand: the opening banner and song lines, the "Writing ... file" lines, the disk-full, read-error, too-large-image and name-too-long messages, the song-folder trees, and even a local hex formatter. Other test files repeat the same strings in their own copies. When a message's wording changes, every copy has to be found and edited, and the copies already differ from one another in small ways. The failure tests should build their expected output from the same shared pieces the other suites use, so each message is defined only once.

Right now this file writes out the expected console output literally. upToTake joins banner(), "Subdirectory created named out/\n", head(), the model message, songLines, two eventScan ranges around a hand-written "\nWriting EVENTLST file …" line, "\nEventlist processing finished\n", takeScan and takeFound. The WriteFailure cases rebuild parts of that prefix again, and the event-list case even cuts the string from upToTake at "\nWriting EVENTLST". The ReadError tests carry a static hex9 that uses snprintf with "%09llx" to format the offset. The expected trees repeat "This directory has files for a song named …" word for word. Several other test files keep their own versions of opening, songFolders, TakeLines, slice and le32. All these copies are what make a wording change expensive.

The fix is to use the shared helpers that the other suites are also moving to. I expect opening(img, songs, out), songFolders, EventLines and TakeLines with their written, stopped and all methods, and one builder per message: dirMade, writingSongFile, writingList, writingTake, writeFailed, readFailed, imageTooLarge, nameTooLong, listCut, listOverflow, listsFinished, nameFileText, listPath, takePath and testName. Their shape comes straight from the strings being replaced. readFailed(bad) must produce "\nERROR reading the image at byte N (0xNNNNNNNNN): the image cannot be read there\n" with nine hex digits. Once it does, hex9 and the cstdio include can go. I could keep local wrappers here, but that would just add another copy. Defining each message once in the common test header is the whole point.

A few spots need care. In the EVENTLST write failure, the expected text is the opening followed by the event scan up to the list header and then the writing line. I will build that with EventLines(...).stopped(listAt) followed by writingList(c.file), instead of slicing a longer string. For that to match, stopped has to emit scan lines through H and nothing after them. nameTooLong must take the full path and cut it to 999 characters followed by "...". The old code passed prepared unchanged in one place and nameFile.substr(0, 999) in the other, so the helper has to truncate for both to come out right. The too-long output path tests start with levelLines rather than a single created-directory line, so they need their own longPathOpening(box, img, path) helper in place of opening.

In the ImagesOf4GiB test, dirMade("out/") has to produce exactly the old "Subdirectory created named out/\n". In the 2047-byte image, the take path built with takePath and the "1" repeated takeNumLen times must match the old concatenation of prefix, number and extension. In TakeNumbersWithZeroBytesAndSeparators, the want tree used to be built and then had its SONG record overwritten after padding. Now I collect the takes separately, call songFolders after padToSector so the record is current, and then merge the takes in. LongestComposedPathAtTheLimit extends songFolders with the list and take entries in the same way. The gtest name generator becomes testName(what), which should still turn every non-alphanumeric character into '_', so the test names stay the same.

Nothing about what the tests check should change. Each expectation has to compare the same bytes as before, and only the way those bytes are assembled moves into shared code. The shared header has to export everything listed above. The other suites (event lists, rescue map, takes) drop their local copies at the same time, which is why the le32 and slice duplicates disappear from them.

For checking, the existing assertions are enough. If any helper differs from the old literal by a newline, a space or a hex width, these tests fail at once on the exact string comparison. I should also run the ReadError suite in a build where DISCSIFT_READ_FAULT_LIB is defined, because that code only compiles there.